The frame checksum code carries its own private routines for writing a number as four hex digits and reading four hex digits back. That duplicates hex handling the protocol layer keeps in a shared place, so the two can drift apart in digit case, padding or what counts as a valid digit. The checksum should use the common hex text handling, with its field and verification behaviour unchanged.

Today ComputeFrameChecksum keeps only the low 16 bits of ByteSum and builds a four-character field from a local uppercase digit table, zero-padded. VerifyFrameChecksum rejects any field that is not exactly four characters. It then parses each character with a local HexDigitValue, which accepts 0-9, A-F and a-f and fails on anything else. Finally it compares the parsed value with the full, unmasked ByteSum, so a sum past 0xFFFF never verifies. I want to drop HexDigitValue and the digit table and call the shared hex helpers: a formatter that takes the value and a width, and a parser that returns an optional value, empty on a bad digit.

The behaviour has to stay exact, so I still need to check the shared code in two places. The formatter must produce uppercase digits, zero-padded to four. The parser must accept both cases and reject stray characters, signs or whitespace rather than skip them. I keep the four-character length check in VerifyFrameChecksum, so the parser never sees other lengths from here, and I keep the comparison against the unmasked sum. Tests should pin down a known field in uppercase with leading zeros, a lowercase field that verifies, a field with a non-hex character that fails, wrong lengths that fail, and input whose sum exceeds 0xFFFF, which never verifies.